The clip-window tests reach the position slider by looking it up through the view's dialog-item ID and casting the result. This mirrors the old control-ID scheme and quietly yields null if the lookup or the cast ever fails. The view's transport controls are moving to typed access. These tests should get the slider the same way the rest of the code will, so they keep compiling and keep testing the real slider band after in/out marks are set.

Right now both clip-window tests, the I/O marking one and the side-by-side one, fetch the slider with qobject_cast<CPositionSlider*>(view.GetDlgItem(IDC_POSITION)). They assert it is not null and then check its Band() fractions against the frame index or the grid clock. Elsewhere the export control, the markers test, the layout test and the screenshot tool now go through view.Strip().Position(), which returns a CPositionSlider reference from the transport strip. CClipExportControl::ShowBand already uses it and has dropped its null check. The ID lookup is the old way, and the ID-based access may go away entirely, so these tests should follow.

I am replacing the lookup with &view.Strip().Position() and including player/CTransportStrip.h, because that header declares Strip()'s type. I am keeping the ASSERT_NE on the pointer. It can never fail now, but it is harmless, and the band assertions below it stay the same. I am leaving res/resource.h included, since other parts of this file may still use its IDs; that still needs a check. What the tests pin down does not change: after I and O, the slider band runs from MediaMs(in)/DurationMs to the out frame's fraction, and in side-by-side mode it is measured against the grid clock span. They should simply pass against the slider the strip owns.